Opening a link hands whatever the stored URL becomes after a blind "https://" prefix to the configured browser or to the system. An address like "javascript:alert(1)", " FILE:///etc/passwd" or "ftp://example.test/" turns into nonsense such as "https://javascript:alert(1)". "HTTP://example.test" becomes "https://HTTP://example.test", and a blanks-only URL opens "https://". Opening should only ever pass on an http or https address. The scheme should be read case-insensitively and written in lower case. Anything else should open nothing and tell the user the link needs editing, leaving the stored URL untouched.

Today `on_open_link` returns early only when the link is missing or its URL is exactly empty. Otherwise it calls `url_to_open`, which trims the text and keeps it only if it starts with "http://" or "https://", compared case-sensitively. Everything else gets "https://" glued on the front. The result then goes to the browser set in the "browser" setting, or to the system as a `QUrl`. So a blanks-only URL opens "https://". An upper-case "HTTP://" is doubled into "https://HTTP://…". A different scheme is not rejected at all; it is only disguised behind the prefix.

The bookmark import already holds the rule I want. `bookmark_web_url` lowers an http(s) scheme and insists on "//" plus a host without blanks. It treats "host:8080/path" as a host and port rather than a scheme, and it gives "https://" to bare hosts. Any other scheme is refused. Rather than write a fourth variant beside `url_to_open`, the link dialog's prefixing and the library import's prefixing, I pull that logic into a shared `web_address` in core. It returns an optional address and can report why it refused, so the bookmark code can still tell a damaged href from a foreign scheme. All four callers then agree on what a web address is.

In `on_open_link` I first return silently when the trimmed URL is empty, so blanks-only opens nothing, as an empty URL already does. For anything else I ask `web_address`. A refusal shows a warning titled "Invalid URL" saying the URL is not a web address (http or https) and should be edited, and then returns. The stored link stays as it is; fixing it is the user's job through the dialog.

The dialog gets the matching check: instead of prefixing, it refuses to save a non-web address with its own "Invalid URL" message. When the address is normalised, it writes the kept form back into the field. The library import skips links whose URL is refused, counting them in `links_skipped` like empty ones did.

Several existing expectations in the window tests shift. "HTTP://example.test" now opens as "http://example.test". The old "-n x" row has a blank inside the host, so it would now be refused. To keep testing that a leading dash reaches the browser as a single URL argument, I change it to "-n.test/x y", expecting "https://-n.test/x y"; the blank after the slash is in the path, not the host. The "blanks only" default-browser row now expects nothing opened.

I want a new test proving that a refused address reaches nobody. I cover a javascript URL and an ftp URL via the system path, and an upper-case "FILE:" with a leading blank and a bare "https://" via a configured fake browser script that writes a log if started. For the system path I register `QDesktopServices` URL handlers for the javascript, file and ftp schemes pointing at the sink, so nothing real is launched. The test expects exactly one "Invalid URL" box with the exact text and an empty sink. After a short wait for any started browser, it expects no log file. Finally it checks that the link's stored URL equals the original string.